Today the only account is the one made during setup. Nobody can add users, manage them, or change a password. Admins need to list and create accounts and act on them, and every signed-in user needs to be able to change their own password. When a password changes, sessions that were signed in before the change should stop being accepted. A login made right after the change must still work. New accounts and new passwords must follow the same name and length rules that setup already enforces.

The username and password rules live only in the setup form reader. The username check is a private helper built on `std::isalnum`, and the password length is checked inline against `utf8::length`. Account management needs exactly the same rules and messages, so I'm moving them into the auth code next to `find_user` and having setup call them. I'll spell the username check as explicit ASCII ranges so it doesn't depend on what `isalnum` accepts. The messages become shared constants so both callers report identical text.

For sessions, `parse_session` currently refuses a token only when its account is missing or disabled. The token carries just "user", "role" and "exp". I could add an issued-at field or a per-user counter, but that changes the token format. Because every token gets exactly `SESSION_TTL_SECONDS` added at issue time, I can recover the issue time as exp minus that TTL. I'll compare it with a new "passwordSetAt" field on the account, written as a UTC timestamp string, which means I need a strict `parse_utc_timestamp` in the time code. A token is refused when its issue time is strictly earlier than the password time, so one issued in the same second still passes. If the field is present but unreadable, the token is refused. If the field is absent, the token is accepted, so setup-created accounts keep working. Login and password change should build tokens the same way, so I'll add `issue_session` and switch `handle_login` to it.

Tests should pin down several cases. A same-second token is accepted and one issued a second earlier is refused. A malformed or non-string "passwordSetAt" refuses the token, and a missing one accepts it. A username containing a non-ASCII byte is rejected. A password of 12 multibyte characters passes.